On the general page, a VAT rate change can already be sent to the other branches of a multi-branch setup through "für alle Filialen". The articles page has no such choice, so a change of article VAT slots applies only to the open branch. Users with several branches then have to repeat the same change in each branch by hand. The articles page should offer the same choice, placed below the new-slot boxes. It should only be offered when the selection is made by rate, because only such a selection can be found anew in each branch. A hand-picked list stays local, and the user should be told why.

Today the header has a general-page-only helper. It finds the choice with a recursive findChild, returns nothing, and the code behind it puts the choice at a fixed rectangle (600, 225, 240, 140). A second helper reads the ticked other branches from that page. The "not offered" state can only be set once, in the constructor. The articles page needs more than that. The choice has to sit in the selected-articles group at its own position, with a height that follows its contents. It has to be offered or withdrawn each time the grids are filled, because whether the selection is by rule changes. And it must not cover the selected-articles grid below it, which would be hidden once the branch list unfolds.

So I am turning the helper into a general ShowBranchChoice that takes the page, the names, the current branch and an area, where a height of 0 means the sizeHint height. It returns the choice so the caller can adjust it further, and it looks only at direct children, so that one page's choice is never picked up from another. SetNotOffered can be called again at any time, and it unticks the box when it withdraws the choice, so that OtherBranches reports none. KeepAbove remembers the widget below and its original top, Fit moves that widget's top to just under the choice whenever the list shows or hides, and the destructor gives the original top back. I hold the widget in a QPointer in case it goes away first. I also considered a layout for this, but the form is laid out by absolute geometry, so I manage the geometry directly.

OtherBranchesNote gets a flag for wording about articles, and ArticlesNotOffered supplies the reason the choice is withdrawn. SavedHere leaves this header for a data-side result helper. Tests should pin down that the choice is unticked and disabled for a hand-picked selection, that the grid's top comes back when the choice is deleted, and that each page's lookup finds only its own choice.